When a battle launches from the shell, world entities have no behaviour attached, so nothing in the world updates as it should. The battle world needs its entity update behaviour set up before the game loop is created, so that battles actually play out.

Today the BattleProgram constructor wires the world's services: assets, messages and the entity sound links. Then it builds the GameLoop, the ShellRenderer and the socket. Nothing in that sequence gives the world its entity update logic. Probably the behaviour side was split into its own component under game/world/behaviour, and this constructor was never updated to hook it in. The result is a world whose entities never get updated.

I'll include game/world/behaviour/entity_update.h and call world::InstallBehaviour(world) just after the sound links are set. It has to come before the GameLoop is built, since the loop takes the world by reference and may rely on the behaviour from its first tick. I'm keeping the call as one explicit step in the setup code instead of putting it inside GameLoop, so the world stays fully prepared before any consumer sees it. It is still worth checking whether other places that build a world, such as replay or tests, need the same call. A test should confirm that entities in a freshly launched battle advance their state after a tick.